Dumped script text shows each effect's parameter words only as bare numbers, so a reader can't tell which word is a seed, a colour or a blend mode without looking elsewhere. The `effects` command only lists ids, names and defaults. I want the dump to name each stored word in a comment under the record, while compiling the dumped text still gives back the same bytes. I also want `effects ID` to show that kind's words with name, default, unit, clamping, meaning and named values. This makes scripts readable and editable by hand.

Today the dump prints an effect record as its kind name followed by a line like "w3 = 7 80 40 …", and nothing says what each position means. The tool's `effects` command takes no arguments: it prints a header and one row per id with the name and the default words 3, 4, and so on. The only way to learn what a word does is outside the tool. The real gap is that word names, units, clamping and value meanings are not available in a form the dump and the tool can both print.

My plan is one per-kind word table in the engine, holding the family, the word names and their details. The dump puts a "# w3 seed, w4 count, …" comment after the words line. `effects ID` renders the full table. The studio's add-effect dialog can group kinds by the same family field. I'm keeping the names in comments rather than changing the compile grammar to accept named keys. That way the existing round-trip property holds, existing scripts still compile, and the dump stays a faithful byte-for-byte view.

The edge cases that matter are these. A record can be cut short with size=, and then the comment should name only the words actually stored. For border at size=20 with "w3 = 2 3", that means just "w3 thickness, w4 colour". On the command line the ID gets a CLI::Range check from 1 to vyx::kEffectCount, so `effects 60` is a usage error with exit 2. A bare `effects` still lists every kind, and an extra non-numeric argument still fails. In the broad test I skip ids 40 and 47. They probably can't be built from a plain "w3 = 7" line the way the others can, but I still need to check why.

The tests should pin down four things. Compiling the dump of a script holding every other kind gives back the same bytes. The comment text for brush-strokes and border is exact, including the last name "w18 spacing" and the border words "7 16777215 255 0 0 4". The short-record comment stops at the stored words. For `effects 53` the output shows the header "effect 53 border (Overlays), 36 bytes, words 3 .. 8", the blend row, the named values "0 add, 1 average, 2 screen", and the clamping note "clamped up to max(width, height) / 2".